The compound-file reader does all its work in one long constructor: header checks, the DIFAT walk, the allocation table, the directory and the mini stream. It also decodes little-endian fields and entry names with helpers of its own. Two loops build a sector table from a list of sectors, and they differ in small ways, for example in how they treat a short last sector. Version 4 files and files whose allocation table needs DIFAT sectors beyond the header's 109 are easy to get wrong and hard to check in this shape. I want the reader split into stages with one way of reading a table, using the project's shared byte helpers, with no change to what it accepts or rejects.

Right now `CompoundFile`'s constructor reads everything in order. It checks the signature and header fields and takes `sectorShift_`, `miniShift_`, `sectorCount_` and `miniCutoff_`. It collects the FAT sector ids from the header's 109 slots and then from the DIFAT chain, guarding against loops with a `seen` vector. It fills `fat_`, walks the directory chain into `entries_`, and finally builds `miniFat_` and `miniStream_`. The `u16`/`u32`/`u64` wrappers over `qFromLittleEndian` exist only in this file. The name decoding is done by hand: it takes the byte count at offset 64, capped at 64, and drops the last code unit if it is zero.

The FAT and the mini FAT are built by two near-copies. The FAT loop preassigns `kFree` and fills `avail / 4` slots, and it rejects ids at or past `sectorCount_`. The mini FAT loop pushes a value per slot, or `kFree` when the slot runs past the data, and leaves the range check to `chain`. Both come down to the same thing: read `perSector` words from each listed sector, and treat a cut-off tail as free. So I'll write a single `readTable(sectors)` that does the range check and the per-slot fill, and use it for both tables. The mini FAT then gets the outside-the-file check too, which costs nothing because `chain` should already have kept its ids in range. That still needs a quick look.

Next I'll split the constructor into `readHeader` (which returns the major version), `fatSectorIds`, `readDirectory(major)` and `readMiniStream`. The constructor becomes a list of those calls. `sectorSize()` and `sectorOffset(n)` take the place of the repeated `1ull << sectorShift_` and `(n + 1) << sectorShift_` arithmetic. Those need declarations in the header, along with the new private members. Decoding one 128-byte entry moves into a free `readEntry(p, major)`. The name goes through `bytes::decodeUtf16` in little-endian order with trailing-NUL handling, so the "length counts its NUL" rule lives in the shared helper. The 64-byte cap stays. The version-dependent size stays too: 32 bits for major 3, 64 bits otherwise. I'm not splitting into more pieces, such as a separate DIFAT reader object, because the existing stages already map onto how the format is laid out, and each stage only needs `data_` and a few members.

A few edge cases need to stay exact. The file size may not be a multiple of the sector size, because a short last sector still counts in `sectorCount_`. `readTable` must still compute `avail` as the smaller of the sector size and what remains. The DIFAT walk keeps its order of checks: out of range, then loop, then truncated. It keeps its messages too ("points outside the file", "loops", "cut short"), because tests match on them. A FAT sector count above `sectorCount_` still fails as a damaged header. The directory loop still stops at a cut-short entry and still enforces `limits::maxEntries`.

None of this is worth much without files that reach these paths. The test writer is gaining version 4 output with 4096-byte sectors. It can also now emit DIFAT sectors, marked in its FAT, instead of refusing past 109 FAT sectors. The reader test can then round-trip every size in `kSizes` under both versions. It can also build a file large enough (a 16 MiB stream) that the FAT needs more than 109 + 127 sectors, so two DIFAT sectors chained together.

The tests should pin down three things. Every stream comes back byte for byte in versions 3 and 4. The DIFAT file reads fully. Changing the first DIFAT sector's next pointer is reported as damage, not a crash or silent truncation: pointing it back at itself should say "loops", and pointing it far outside the file or ending the chain early should say "outside the file".